When a question has not yet shown how late its replies come, the reply-book borrows the last exact lateness seen from any question on the device as an absolute delay. That delay comes from a command with a different time-out. A long measurement's delay then makes a short poll's stray earlier reply count as its own, or the reverse. The device-wide fallback should scale with each command's own time-out.

Right now, when `zuordnen` has exactly one candidate, it stores the exact lateness `mindestens` per question in `m_verzug[...].genau` and also keeps it device-wide in `m_genauGeraet`. `eigeneZeit` uses the question's own value if it has one and otherwise falls back to `m_genauGeraet`. It then compares `spaet = ankunft - l.gesendet` against that value, less `FrueherAlsEigen * l.zeitgrenze`. The fallback is in seconds taken from whatever command last gave an exact reply. If that command was a slow measurement with a long `zeitgrenze`, a quick poll inherits a large lateness it will never show. My fix keeps the fallback but records it as a share of the time-out (`mindestens / zeitgrenze`) in `m_genauAnteil`. In `eigeneZeit` I multiply that share by the running entry's own `l.zeitgrenze`. This matches how `m_verzugAnteil` is already kept in time-outs.

The per-question value stays absolute and takes priority. The share applies only when that value is empty. The header member and its comment change with the rename. `vergessen` resets the new member. When neither value exists, the `FrueherAlsEigen * l.zeitgrenze` rule still applies. I am assuming `zeitgrenze` in `zuordnen` is positive, which probably holds but needs a check. A test should learn an exact lateness on a long-time-out command, then check that a short-time-out question with no history judges an early reply by the scaled value.